Star colours today come from a fixed set of eight tints, so a star's catalogue colour index has no effect on how it looks. Each star's colour should follow its B−V index through a blackbody temperature. Stars should be grouped into a modest number of temperature classes, each drawn with its own glow sprite, so that hot stars look blue-white and cool ones orange-red. A temperature that is too cold, missing, infinite or nonsensical must still give a finite, plausible colour and never NaN in a texture. It should not fall back to plain white as it does now.

Right now blackbody_xyz weights the CIE 1931 colour matching table with Planck's law and normalises by y. When the sum goes bad, it returns {1, 1, 1}. That happens when y is not positive or a ratio is not finite. A very cold body underflows every weight to zero. An infinite temperature divides by a zero denominator. A NaN fails every check. White is the wrong answer for a cold body, and it is inconsistent with the curve just above it. Separately, the glow texture code only knows its eight fixed glow_colors, so nothing downstream can show a temperature.

I want one global table of temperature classes, spaced logarithmically from 2000 K to 40000 K with 16 entries. Every star-like object shares it. The catalogue turns B−V into a temperature with 7300 / (bv + 0.73). It maps that temperature to a class and derives the sprite's u range from the class index. The sprite strip draws one glow per class temperature. For the lookup, I precompute the n − 1 boundaries at the log-space midpoints between neighbouring class temperatures and use std::upper_bound. That rounds to the nearest class in log temperature without a log10 per star. It also clamps naturally: anything below the first boundary is class 0, and anything above the last is class n − 1. A NaN compares false against every boundary, so it lands in the hottest class rather than indexing out of range.

For the cold end, I clamp the input of blackbody_xyz before integrating instead of patching the result afterwards. Anything not at least 500 K is treated as 500 K, and so is anything non-finite, because +inf passes the comparison. Below roughly that point every weight underflows in single precision, so 500 K is the coldest colour the loop can produce honestly. With the clamp in place, the white fallback is no longer needed. temperature_from_bv gets a matching guard: a denominator that is not positive returns HOTTEST_STAR. That covers bv at or below −0.73 and NaN.

In build_blackbody_color_table, n below 2 needs care. Both vectors are sized with std::max so that a zero or negative n gives empty tables. With n of 1 there is a single temperature, t_min, and no boundaries, so every lookup returns class 0. The powers are computed in double to keep the endpoints close to t_min and t_max. CMF_ROWS has to move into the header so the new table accessor can return a typed reference. The glow texture code must accept an arbitrary colour list. Linear sRGB from a blackbody can have negative channels, so the sprite drawing should clamp those. The table is built during static initialisation, so I probably need to check that no other static initialiser reads it first.

Tests should pin down several things. blackbody_xyz returns finite values for 0, negative, NaN and infinite temperatures, all equal to the 500 K result. temperature_from_bv returns the hottest value at −0.73 and below. The table's first and last temperatures match 2000 and 40000 within float tolerance. temperature_class returns 0 and n − 1 beyond the ends, flips exactly at a boundary, and returns n − 1 for NaN. The n = 0 and n = 1 tables behave as described.